The tutorial command test is longer than it needs to be. It sets up a separate message-box answerer for each of the two tutorial commands, menu and toolbar, and checks each one on its own. I want it shorter and easier to read. It must still prove that both commands name the missing guide file when nothing can open it.

Right now the end of TutorialCommandTest loops over ID_HELP_TUTORIAL and ID_TOOLBAR_TUTORIAL. For each one it builds a fresh CBoxAnswerer, triggers the action on the CMainFrame, and compares Texts() to a one-element list. That element is NOT_INSTALLED plus the cleaned path to share/doc/vantrel/guide/index.html, relative to the application directory. The failure output carries nId. The two iterations are identical apart from the id, so most of the block is repeated setup. I could keep the loop and only trim it, but a single answerer that outlives both triggers says the same thing more directly. The loop body then shrinks to the trigger alone, and one EXPECT_EQ against QStringList(2, message) checks everything.

This relies on the answerer collecting every box text it answers. Earlier in the same test, Texts() is compared to a whole list (arrMessages), so it probably does. The one-answerer form still catches a missing box, an extra box, or wrong text from either command. It loses the per-id tag in the failure message, but the list order still tells which command was which: menu first, toolbar second. I'm trimming the neighbouring main-frame tests in the same pass.